Unix listings from servers running in a Chinese or Japanese locale go wrong. ls writes its summary line in the locale's words, such as "总用量 16" or "合計 8", in GBK or UTF-8. Today only a line starting "total" counts as that summary, so such a listing may not be recognised as Unix, and its first line is treated as an entry. Separately, an entry with no year and a name of several words, such as "4096 Aug 22  Update Files", loses its date and name. Both kinds of listing should parse like their English counterparts.

Right now DetectFormat calls a line Unix when it passes the permissions test or starts with "TOTAL". ParseListing skips the first line only when it starts with "TOTAL". A localized summary like "总用量 16" passes neither test. If it is the line used for detection, it does not lead to flfUnix. If the format is detected some other way, the summary is handed to ParseUnixLine as if it were an entry, where it probably fails and counts as a skipped or bad line. The listing scenarios with Chinese month signs now open with such a summary, in GBK and in UTF-8, and also with the Japanese "合計".

I want one predicate that both places use, so detection and skipping cannot drift apart. It keeps the "TOTAL" prefix. It also accepts a trimmed line made of exactly two columns: a word whose first byte is above 0x7F, then a number that is all digits. A high first byte covers both GBK and UTF-8 lead bytes without listing every locale's word. Requiring exactly two columns, and a first word that cannot start with an ASCII character, keeps real entries out. Unix entries start with a type letter and permissions, and DOS lines start with digits. I pass the raw Line rather than the uppercased copy. StartsWithUpper already ignores case, and uppercasing probably leaves high bytes alone anyway, so the raw line is simply clearer. A line with a third column, or with letters in the number, must stay non-matching.

The second problem is in ParseUnixLine. When the line has more than eight columns, the ninth onward become name_columns, and columns[7] is always read as a year or a time. For "4096 Aug 22  Update Files", columns[7] is "Update", so no usable date comes out and the name loses its first word. The eight-column case already handles the missing year: when column 7 is neither a time nor an int, it becomes the name. I will lift that test into a small lambda shared by both cases. With more columns, if the test fails and columns[6] reads as a day through ReadDayColumn, the name becomes everything from the start of column 7 to the end of the line, and without_year is set. I record reader.Start() before calling Rest so I have that offset. Requiring a readable day is deliberate. A line whose date columns do not read at all should keep its existing fallbacks, instead of being reinterpreted as having a name that starts early.

The lambda captures columns by reference. In the eight-column branch where the owner is missing, the shift happens only in the branch that does not call it, so the order is fine. The reference model in the other file needs the same two rules, so the comparison keeps agreeing. It gets a two-column summary test and a day reader, DayColumn, that ReferenceAroundDate can share.

Tests should cover several things. Detection and first-line skipping for "总用量 16" in GBK and UTF-8 and for "合計 8", with the right number of entries. Near misses that must not count as a summary: a high-byte word with three columns, or with a non-digit second column. A multi-word name with no year, keeping its full name and a date in the recent year. A line with more than eight columns whose day does not read, which must keep its old handling.